The support centre's diagnostics and the cancellation support screen still reach into the whole tap-to-pay flow store, unlike the other screens, which get their own view store scoped from it. They should work over such a scoped store, and keep reporting the login and sending actions for as long as the screen lives.

Today `Source::over` keeps only a `weak_ptr` to the store it is given. That made sense when the flow owned that store and the diagnostics merely observed it. When I pass it a view store freshly scoped from the flow's, though, nothing else would own it. The weak reference would expire at once, `login` would return `std::nullopt`, and the subscription would come back empty. The screen would show no login and never refresh. The same trap applies to `CancellationSupportScreen::over`, where `send` would silently go nowhere.

So the closures capture the `shared_ptr` itself and the screen keeps the scoped store alive. Once every caller passes an `OnboardingViewStore` scope, the flow-store overload of `diagnosticsSource` can go. I still need to check that no scoped store holds a reference back to its screen, which would make a cycle. A test should build a source over a scoped store with no other owner, then check that it still returns the login and calls `changed` when the flow's state changes.